When the running program has to ask which printer to use, the "select printer" dialog is run modally from inside the call that asks. That call runs a nested event loop and only returns once the user presses "Print". While it waits, timers, lpr completions and other queued work are all driven from inside that call, and the dispatch can be re-entered. The choice should be asked for without blocking. The dialog stays modal, but the answer arrives later as an event, so the dispatch and the batch simply wait for it while the normal event loop keeps running.

Today `printerChooser().choose(selection, std::nullopt)` returns the `std::optional<PrintTarget>` directly. To do that it must run the dialog modally and spin a local event loop until "Print" is pressed. Any event that fires meanwhile, such as the test's simulated-user timer or an lpr ending, runs nested inside the dispatch that asked. The other work underway has the same aim: lpr now has a start-with-callback path, and `LabelPrinter` tests wait through a helper. The printer choice has to follow the same pattern, with the call returning and the answer delivered to a callback.

So `choose` gains a context argument and a completion callback, as in `choose(selection, std::nullopt, nullptr, callback)`. I keep the dialog modal; only the waiting moves out to the event loop. The context probably lets the caller's lifetime cancel the answer, the way a started shell command whose context goes first is never told. I pass `nullptr` in the test. I have to check how the dispatch behaves when the answer is "no printer" (an empty optional) and whether it guards against the chooser being asked again while a choice is pending.

The renamed test should pin down that the call returns at once. At that point the callback has not fired and the user's timer is still active, which proves no nested loop ran it. Then it spins until the answer arrives and checks that the dialog was modal, that the chosen printer and the `w288h432` size came back, and that useForAll was applied. Because the dialog may close after the callback, the test waits for `activeModalWidget()` to clear rather than asserting it at once.